Statements like CREATE INDEX ix ON owner.tbl (col), or CREATE UNIQUE INDEX ix ON owner.tbl (col), currently reach SQLite with the owner on the table name. SQLite refuses that form, because it accepts a schema qualifier only on the index name. Scripts written for the source dialect therefore fail when they create indexes on owner-qualified tables. These statements should be accepted, with the index landing in its table's schema. Cases that cannot be reconciled should still be refused by SQLite as before: an index name qualified with a different owner, or an index on one of the catalog tables.

The translate pipeline collects edits into r.edits: null ordering from orderNullsHigh, the collected tails, and then column-definition rewrites from rewriteTableDefinition. Nothing touches the shape of a CREATE INDEX statement, so "ON owner.table" passes through verbatim. SQLite only understands "CREATE INDEX owner.name ON table", so the statement is refused. I want a small token-level pass that runs before rewriteTableDefinition, using the same Rewrite struct and the same isWord, isPunct and tokenName helpers the file already has.

The pass checks that the tokens read CREATE, an optional UNIQUE, then INDEX and a name token (Ident or Quoted). The name may already be qualified as name.name. Next come ON, owner, '.', table. When all of that matches, the owner moves: if the index name is unqualified, I insert the owner's original text plus "." before the index name, and I delete the span from the owner token up to the table token. Using the raw source slice for the owner keeps its quoting intact. If the index name is already qualified with the same owner, compared case-insensitively, I only drop the owner from the table. If it is qualified with a different owner, I leave the statement alone so SQLite reports the conflict instead of the translation inventing a choice. Tables for which isSysprogressTable or isPubMetaTable is true are also left untouched. I don't fully handle IF NOT EXISTS here; with that clause the token positions don't match, so the statement passes through unchanged, which is the existing behaviour. That case probably deserves a later look.

Tests should cover plain and UNIQUE forms, quoted owners preserved verbatim, an index name already qualified with the matching owner (case differing), a mismatched owner left as written, a catalog table left as written, and an unqualified table left unchanged. The edits must not overlap with others collected for the same statement.